Turning a finished figure into SVG text costs more than it should. The benchmark note asks for the six waveforms of the default press, laid out and written, to cost at most ten presses. The writing half builds the document from many tiny string appends and checks every text character one branch at a time, even in the long description. I want the SVG writer to be noticeably cheaper. The output must stay byte-for-byte the same: the same number digits with no locale influence, the same entities, and control characters still dropped.

Today `Writer` grows `out` one small piece at a time. Each coordinate goes through `number`, which fills a local buffer backwards with one division per digit and then appends. `attribute` and `point` add their quotes, commas and spaces as separate appends, so one cubic step in `path` makes about a dozen calls into the string, each with its own capacity check. `escaped` runs a `switch` on every character and then tests for control characters. That is the hot part for the long description, where almost nothing needs escaping.

My plan is to gather each element's or step's fixed pieces in a small buffer on the stack and append that buffer to `out` once. The buffer takes only this file's own literals and numbers, never user text, so its largest use can be bounded by hand. Text still goes through `escaped`. I will not use `std::format` or a stream. Locale and library float formatting must not decide the digits, which is the reason for the hundredths-from-integers scheme. Reserving `out` up front also does not fit, because the final size is not known ahead of time.

For numbers I will write forward into a pointer. The value is clamped to ±1e9 and NaN becomes 0, so the whole part, `hundredths / 100`, is at most 10^9. That fits in `uint32_t`, so `std::to_chars` on 32 bits does the integer digits. After it I add the two fraction digits by hand, dropping a trailing zero and dropping the dot when the fraction is 0. In the worst case that is a minus sign, ten digits, a dot and two digits: 14 characters, which is within a 16-character bound. The minus sign is written only when the rounded magnitude is non-zero, so a tiny negative value still prints as "0".

The chunk size needs checking because `put` does no bounds check. A point takes at most 29 characters. A cubic step is " C", three points and two spaces, at most 91. The axis segment is 23 characters of literal plus two points and "L", at most 82. The text opening holds the class, two attributes of at most 19 characters each, and an optional anchor, so I still need to check the longest `classOf` and `anchorOf` strings against the 128 bytes. For escaping, a 256-entry `constexpr` table indexed by `unsigned char` marks the four entity characters and the controls other than '\n' and '\t'. UTF-8 bytes above 0x7F then pass through untouched. The entity comes from a small function that returns an empty string for a control character, which keeps dropping them as before.

Layout costs some of the time too, so the benchmarks should split `FigureOfPress` into a layout half and a writing half, sharing one helper that builds the input. That shows which half to work on. The layout side has its own savings: tick labels that repeat across panels are probably worth caching, and `std::pow` per tick can become a table of exact powers of ten.

Tests should pin down that the SVG for the default figure is unchanged byte for byte. For number formatting they should cover 0, a small negative that rounds to "0", 1.5, 1.05, 2.25 rounding, values past ±1e9 clamping to 1000000000, NaN giving "0", and ordinary negatives. For escaping they should cover each of & < > " and a dropped control character, with tab, newline and multibyte UTF-8 kept as they are.